Several GPU test fixtures each carry the same block of setup code: create a window, build either the GL device (with error checking on) or the CPU device, create it with the requested back-buffer size and format, grab the back buffer, and turn off culling and depth testing. The copies can drift apart. We want one shared setup path that every fixture uses, so the GL and CPU devices are always started the same way.

Right now Bench's constructor fills a WindowDescription with className "gl" and bounds kWidth by kHeight. It creates either a GlGraphicsDevice with settings.checkErrors set, or a CpuGraphicsDevice. It then calls CreateDevice with software vertex processing, calls GetBackBuffer and releases it, and sets CullMode to None and ZEnable to 0. RectBench repeats the same thing almost word for word; only its class name, "rects", differs. I'll move all of this into a helper in a small shared test header, which takes the window, the gl flag, the dimensions, the format and an out-pointer for the back buffer, and returns the device. Each fixture then becomes a single assignment followed by its own work, here the ColorFill.

Folding the window's class name into one helper means the two fixtures probably won't keep distinct names "gl" and "rects". That looks harmless for tests, but I should check nothing depends on it. The helper's EXPECT_* checks report failures inside the helper and then carry on, just as they do inline today. The fixture still needs `back` to be valid after the back buffer is released, as before. The existing pixel tests for both devices should keep passing unchanged, and that is the real check that the setup is equivalent.